Two tests for the database-building tool feed it named pipes through a small hand-written file-descriptor wrapper and a loop that repeats `write` until all text is out. That is raw POSIX plumbing, with its own error handling, for something the standard library already does. The tests should feed the pipes with standard C++ file streams instead, without the extra includes, and behave exactly as now. The working writer still finishes once its input closes, the killed writer's leftover is still cleaned up, and the paused case still pauses mid-input. The point is a smaller test file that is easier to read.

Today the tests open each FIFO with `open(..., O_WRONLY | O_CLOEXEC)` and hold the result in `Descriptor`, a move-less RAII wrapper that closes on destruction or on `Close()`. Text goes through `WriteAll`, which loops on `write` and throws `std::runtime_error` on a failed write. That is the only reason for `<fcntl.h>` and `<unistd.h>` here. The wrapper exists only to get a writable handle on a pipe and to close it at a chosen moment, and `std::ofstream` already does both. `<fstream>` is already included.

The behaviour I have to keep comes from FIFO semantics. Opening a FIFO for writing blocks until a reader opens it. That blocking is what lets `RemovesTheTemporaryFilesOfAKilledWriterOnly` wait until each child has actually started reading before it lists temporary files. Constructing an `std::ofstream` on the path also opens the file, so it should block in the same way. I'll reword the comment to say the stream opens once the writer reads it. The killed child's stream is never written to. It only has to exist so the child gets past its own open, so it can be `const`. Closing the working stream is what gives that child EOF, and `workingInput.close()` replaces `Close()`.

The real difference is buffering. `write` went straight to the pipe, but `operator<<` on a stream may sit in its buffer until a flush or close. In `ShowsProgressOnATerminalOnlyWhenTheWorkIsLong` the pause case depends on the first half reaching the tool before the sleep. Otherwise the tool would see nothing until the end and the run would never look long. So the first `places << half` needs an explicit `std::flush`. The second half and the short single line are flushed by `close()`, which happens before `child.Wait()`, so nothing is left unsent while the test waits.

I'm also giving up `O_CLOEXEC`. Depending on the library, an `ofstream`'s descriptor may not be close-on-exec, so children started while a stream is open could inherit the write end. That would matter if such a child were still alive when the test expects EOF on that pipe. In the temporary-files test, the killed child and the cleanup run are started while `workingInput` is open. But the killed one is ended by `killed.reset()`, and the cleanup run completes before `workingInput.close()`, so by then no inherited copy should be holding the pipe open. It is worth a look if hangs ever show up. I'm also dropping the explicit check for a failed write. A broken pipe would then show up as the child's wrong exit status or wrong rows rather than an exception, and the existing expectations already catch that.

After removing the two headers, I need to confirm nothing else in the file still uses `open`, `close`, `write`, `ssize_t` or other `unistd.h` names. `<sys/stat.h>` stays, probably for creating the FIFOs. If `std::runtime_error` was only used by `WriteAll`, its header may be unneeded now, but I'll leave the includes alone unless something breaks.

No new test is needed, since this only changes how the existing tests drive their input. What has to keep holding is what they already assert. The killed writer's temporary file is reported and removed while the working one is kept. The working writer then exits 0 with the single row `Sud,Isole,Is,b` and leaves no temporary files. The progress test still separates the paused and quick runs. If the flush were missing, the paused case would likely start failing, which makes it the check that matters most.